The controller's tests only run on Qt. Each test program must create a Qt application object, and the tests call Qt directly to wait and to flush events. The window layer now also has a portable loop backend that needs no Qt, and that backend is untested. The tests should run by default on the portable loop and still be able to run on Qt.

Today the shared test header includes QCoreApplication and qt_wait.h unconditionally. It defines CQtAppEnvironment and the QM_REGISTER_QT_APP_ENVIRONMENT macro, which every test file uses to register one application object. The msg_wnd test also uses QElapsedTimer for its clock and calls QCoreApplication::processEvents directly. So every test binary is tied to the Qt backend, even though CMsgWnd can now be linked against either qm_wnd_qt or qm_wnd_loop.

I'll put the Qt parts behind a QM_TEST_WND_QT switch and make the portable loop the default. I'll rename the registration macro to QM_REGISTER_WND_ENVIRONMENT. On Qt it still registers the application environment. On the loop it expands to a harmless static_assert(true, ""), so the trailing semicolon at each call site stays valid at namespace scope. Tests also need a backend-neutral ProcessPending that delivers what is ready without blocking: processEvents on Qt, MsgLoopRunFor(0) on the loop. Waiting comes from loop_wait.h instead of qt_wait.h, probably with the same PumpFor and WaitUntil names, which I should confirm. Every test file needs the new macro name, and the msg_wnd test moves to a Qt-free clock. The msg_wnd test should be built for both backends so that posting order, timers, and delivery after destroy are checked on each.